The headless runner can replay a scripted session and dump a single frame as a PNG, but it cannot tell us cheaply whether a whole run drew the same pictures as before. It also stops once the script ends plus the linger time, so a round that a script only starts never gets played through. We want two command-line switches. `--hash-frames` prints a compact digest of the frames drawn, one line per game-state change and one at the end, so runs can be diffed for regressions. `--bot` lets a built-in player finish the round after the script has started it.

Right now `advance` delivers due script events, maybe dumps one frame on a chosen state, and then stops the game when the time limit passes, or when every event has been delivered and `m_now` has reached `m_scriptEnd + m_options.linger`. Nothing records what was drawn in between. Only one PNG comes out per run. A rendering regression in the middle of a round goes unnoticed unless someone happens to dump exactly that state.

For the digest I hook into `advance` after the dump check, so it runs once per tick. Hashing the back buffer every tick would count idle frames, and that depends on timing. So I key off `m_platform->invalidations()` and only fold the frame in when that count has moved since the last look. The first look always counts because `m_hashedInvalidations` starts at -1. Each frame gets hashed with four interleaved FNV-1a lanes over the pixel words. The lanes keep the loop cheap without pulling in a hashing library. The leftover words go into the first lane, and the width and height get mixed in so a size change never collides with the same pixels.

Frame digests chain into `m_frameDigest`. When `m_game->state()` changes, I print the frame count, the digest, the time and "old->new", then reset both. The very first state sets `m_lastState` without printing, since the state starts at -1. The change is recorded before the frame is hashed, so a frame drawn in the new state counts toward the next segment. After `m_game->run()` returns, `run` prints a final "end" line so the last segment isn't lost. I clamp the pixel count to `width * height` in case the buffer is larger than the visible area.

The player is created in `run` right after the game, only when the option is set. It takes over the stop decision from linger. Once the script is exhausted, the run ends when the player's `act` returns false, meaning the round is over. `act` is only called after every event has been delivered, so the two inputs never overlap. It probably needs `hasQueuedKeys` on the platform to avoid stacking keys faster than the game reads them, and that still needs checking in its implementation. `maxTime` still applies either way, so a stuck player can't hang the run. The header needs the new members and `<memory>`, and the command-line front end needs the two flags plus their usage text.

A test should pin down a few things. Two runs of the same script with `--hash-frames` should print identical lines. A run without state changes should print only the "end" line. Changing a single pixel of rendering should change the digest. With `--bot`, the run should stop by itself before `maxTime` once the round ends, and it should still stop at `maxTime` if it doesn't.